The calibration tests redirect the temporary directory by calling setenv on TMPDIR by hand. That only works on POSIX. On Windows the engine's temporary directory does not come from TMPDIR, and Wine hands on a host TMPDIR that names no Windows directory. The tests should redirect the temporary directory portably, so the suite builds and runs on Windows too.

Right now the test in SimCalibration that checks a failed save points TMPDIR at a missing directory with setenv. It runs DoCalibration, expects 0 and status::CalibrationComputeFailed, and then sets TMPDIR back to dir_ by hand. If an expectation path ever returned early, the restore would not happen. More importantly, the test assumes TMPDIR is what the engine reads. The Windows checks elsewhere show that UserTempDirectory ignores TMPDIR there, so this test would not redirect anything.

The fixture now keeps a test::TempDirOverride for dir_. I am using the same helper here as a scoped object inside braces. Its destructor should probably put back whatever was in effect before, which is dir_ from the fixture's override, rather than a hard-coded value. After the block, the test still asserts that ZRT5617B.SHD was never written into dir_, so the failed save must leave nothing behind. The ShadingCache missing-directory case already has the same treatment.